When a test in a Promptfile gives a value for an input that the Promptfile never declares, for example `prodcut` where `product` was meant, the mistake only surfaces when `test` runs. Reindexing and parsing accept the file without complaint. The slip should be refused as soon as the file is read, in reindex and parse as well. The error should name the unknown input and the line of its test, and list the declared inputs with the closest match first. The file's author then finds the typo before any suite runs.

Today `parseTest` walks the test's `inputs` mapping through `entriesOf` and converts each value against the declared inputs. A name that isn't declared passes through parsing untouched. It only trips later, in `TemplateRenderer::checkInputNames`, when the test command renders, and the message then says the Promptfile "neither declares it nor uses it as a placeholder". Until that point the value is carried along and the default fills in for the input that was meant. Since `parseTest` already receives the declared `InputMap`, this is the natural place to refuse. Every placeholder in the body has to be declared, so a name outside the declared set can never be right for a test.

I'll check for unknown names before the conversion loop. I'll take each key's written text and line from `inputs.pairs()`, because the error should carry the line of the offending key. Any key that `writtenText` returns null for is skipped, since the type checks in `entriesOf` presumably handle it. The first name that isn't declared throws a new `PromptfileError::unknownTestInput`. That needs a new kind at the end of the enum, documentation of its payload (name, line, then the declared names), and a factory that builds the sentence. The factory abbreviates the name and caps the joined list at 200 characters, so a long name or a long list can't swamp the message. When nothing is declared it says "The Promptfile declares no inputs." instead of printing an empty list.

The renderer already ranks declared names by edit distance through its private `nearness`. I'll lift that into a shared `text::nearestFirst` in foundation's EditDistance so the parser and the renderer order suggestions the same way, and change `checkInputNames` to call it. The ranking must stay stable, so that equally near names keep their declaration order. Copying the function into the parser would leave two rankings that could drift apart.

The command test for the typo case changes to match. Reindex now exits 1 and reports "typo.velto.md: Unknown input 'prodcut' in a test at line 10: … Declared inputs: product". `parse` reports the same sentence. The request count stays at 4, since nothing is sent. Other callers that expected the old runtime error for test inputs probably need a look too.